ProgramContext holds run-specific state: the loaded settings, the tick times and the due kinds. One scheduled run can therefore leak into the next, and tests and tools have to reach into the context to configure a run. Settings and due state should belong to each run, not to the shared services.

Today the retention test builds its RunPlan from ctx.settings, and ProgramContext carries that Settings member. The bench also uses ctx.dueKinds and ctx.currentTick, and fnIsBackupDue writes previousTick, currentTick and the due-kind strings into the context. Because of this, the context acts as a mutable holder for whatever the last tick computed. Across the project I am moving settings into an explicit parameter. fnIsBackupDue will take Settings and a TickState. BackupRun will receive runTime and due, and sbScheduleBackupRun will pass them through. ProgramContext should then hold only services such as clock, ui and filesystem, and probably loses its settings member. I prefer passing values over keeping a shared context member and resetting it between runs, because that reset is what hides the leaks.

In this test that means a local scheduler::Settings, default-constructed, goes into the plan instead of ctx.settings. The test builds its ctx with fs already, so its constructor call does not need to change. The retention policies and term are computed the same way as before, so the test's expectations about the newest backup of each day should not move. Any other test or tool that still reads ctx.settings or ctx.dueKinds will need the same edit.